When the cut filter's cutoff changes, the glide to the new cutoff is not shared fairly between channels. Channel 0 consumes the whole glide first, so channel 1 (and any later channel) often jumps straight to the new cutoff. With a low-frequency signal in the filter state, that jump makes the channel ring well above the signal's level. The two channels of an identical stereo signal also come out different. Each channel should glide through the same cutoffs, one step per sample frame, at any block size. Both channels should then produce identical output for identical input.

Right now processBlock loops over channels on the outside and samples on the inside, and it calls cutoff.next() for every sample of every channel. The documentation says so openly: the one glide advances once per sample of every channel, all samples of channel 0 first. At 48 kHz a glide lasts 96 steps. In a 512-sample block, channel 0 uses up all 96 steps, and channel 1 starts the block already at the target. With 64-sample blocks, channel 0 covers steps 1 to 64 and channel 1 covers steps 65 to 96 and then the target. The existing test, GlidesOverTwoMillisecondsChannelAfterChannel, pins down exactly that behaviour.

This matters because channel 1's state was built up at the old cutoff. Switching the coefficients in one go while that state holds a strong low-frequency component is the transient the glide exists to prevent. The result can be large ringing, and the output also differs between channels even when the input is identical. The glide is also twice as fast in real time with two channels, and it depends on how the host splits its blocks.

My fix is to swap the loops. For each sample index i, I take one cutoff.next(), redesign if it differs from designedCutoff, and then run filters.processSample for every channel at that index. One alternative would be a separate smoother and coefficient set per channel. But the filters share a single design() and designedCutoff, so per-channel coefficients would mean redesigning every channel on every glide step, plus keeping extra state that is identical anyway. Advancing per frame is simpler and gives every channel the same cutoff by construction. It also calls design at most once per frame instead of once per channel-sample. snapToZero now runs for each channel after the sample loop, which is fine because it only needs to happen once per block. The early-return path above the loop, which handles the case with no glide running, stays as it is. The documentation comment has to change to say that the glide advances once per sample frame, the same for every channel.

Edge cases: block sizes that don't divide the glide length, blocks of one sample, blocks much longer than the glide, and a new setCutoff arriving mid-glide so that a glide is cut short and reversed. Channels beyond the prepared count still pass unchanged, because numChannels is still the minimum of the buffer's and the filters' channel counts.

The timing test needs rewriting, renamed to GlidesOverTwoMillisecondsOnEveryChannel. It processes a 256-sample signal in blocks of the case's size. It places an impulse at sample 94 or 95 on channel 0 or channel 1 and checks the output against the settled impulse response. An impulse at 94 must still differ because it falls inside the glide. An impulse at 95 must match within 1e-7 because the glide has ended there. This must hold for channel 1 as well as channel 0, and for 64-sample blocks, so the glide has to carry on across block boundaries.

I also want a test with identical input on both channels: a 60 Hz tone plus a 950 Hz tone plus an offset, with the cutoff flipped back and forth every other block so that some glides get interrupted. It should run for both LowCut and HighCut, at 44.1 kHz and 192 kHz, with block sizes 1, 37, 512 and 4096. It should assert the two channels are exactly equal sample by sample and that the peak stays under 5, well beyond the signal's peak of 1, so any ringing shows up.